When no MMC card drive has been chosen, the check of the order inputs still reports that "Das Laufwerk : existiert nicht". The message has no drive letter and tells the user nothing useful. It should say plainly that no MMC-Card drive was selected.

In Builder::checkInputs, TLW::RootFolder(letter) gives an empty m_root whenever the drive cannot be resolved. The code then throws an OrderError with kError. That message always has the form "Das Laufwerk X: existiert nicht…". If letter is null, X is simply dropped, and the user reads "Das Laufwerk : existiert nicht". The same thing would happen with a non-letter character, which would be upper-cased and shown as if it were a drive. Neither case describes a real drive. Both mean the user never made a selection.

I'll split the message on letter.isNull() || !letter.isLetter(). That branch gets a short "Es wurde kein MMC-Card Laufwerk ausgewählt!". The other branch keeps the existing wording with the upper-cased letter. The empty-root condition and the kError severity stay as they are. A test should pin down both texts: a null letter and a non-letter character each give the new message, and an unmounted valid letter still gives the old one with that letter upper-cased.